The checksum-verifying stream wrapper in the source module is spelled `verifyingReader`, in lower camel case, unlike the project's other types. Callers and tests have to use this odd spelling. The type should have an ordinary capitalised type name, and its behaviour should stay exactly as it is.

The wrapper hashes every chunk it reads from the inner stream. At the first end it compares the lower-case hex digest with the expected string and throws util::Fatal("checksum mismatch") if they differ. Close is passed through to the wrapped stream. None of that changes. The problem is only the name: a class called `verifyingReader` looks like a function or variable. I am renaming it to `VerifyingReader`, and nothing is kept under the old name, so every spelling has to move together. That means the class declaration, the deleted copy constructor and assignment, the out-of-line constructor, `Read` and `Close`, the `make_unique` in `fetch`, and the comment on `fetch` in its header.

In the same pass, the fetch code moves to the client types from `net/http_stream.h` and qualifies `ClientSettings`, `HttpResponse` and `Get` with `net::`. The tests only need the two constructions updated. Their assertions should stay exactly as they are. They still pin down that a mismatch is fatal on the first end, that data arriving together with the end is hashed before the comparison, and that errors are not compared while Close still reaches the stream. I should probably grep the rest of the project for any remaining `verifyingReader`.